A query that asks for rows whose text column is in a list of values (a WHERE … IN on a text field) reads every row of the table unless a real index covers the column. On large tables, such as goods looked up by address, this is slow. The store already keeps an index beside the file. When that index records the queried column, such lookups should use it instead of a full scan.

Today ScanWhere tries ChooseIndex first. If a real index matches and FindByIndex returns rows, it visits only those rows. Otherwise it falls back to table.Scan, which walks every live row. The table can now be given the side index by the transaction that opened it, reachable through GetSideIndex(). So after the real-index attempt and before the full scan, I can check for a side index and, if there is one, serve an IN over a text column from it. I keep the real index first because it is part of the file. The side index may be stale, and it probably has to confirm it still describes the file, or rebuild itself, before it can answer.

I add a small ChooseTextLookup helper. It takes the first kIn condition on a textual column and collects its literals. If any literal is not text, I give up and return nothing rather than guess at conversions, so the full scan still handles those queries. Whether the side index actually records that column, and how stale state is handled, is left to ScanForTexts, which probably needs a look. Tests should check that IN lookups on the recorded column return the same rows as a scan, including rows that have moved. They should also check that a mixed-type IN list falls back to the scan.